When a store file is opened as the wrong kind, or is missing tables, the refusal message should name exactly which tables are missing, with correct grammar. One missing table reads "has no [AlarmSounds] table." and several are listed, ending "[AlarmSounds] tables." That way the user can see what is actually wrong with the file.

The existing test establishes, besides the settings file being left unchanged, two things. `vm::CheckStore` returns an empty string for a fresh calendar checked as `DbKind::Calendar`, and a non-empty one for a settings file checked as `DbKind::Calendar`. It does not yet pin down the wording, so I need to look at how the message is built now and make it name the missing tables. It should use the singular "has no [X] table." when one table is missing, and a comma-separated list ending in "tables." when several are missing. The list probably follows the expected schema's order, because for a calendar checked as Settings, [AlarmSounds] is expected to come last.

To test this, I take a fresh settings file and drop only [AlarmSounds] through `db::Database::Open(...)->exec`. That gives the singular case. A fresh calendar checked as `DbKind::Settings` gives the plural case. Both cases run through one loop over tuples, which needs `<tuple>`. I check only the endings with `ends_with` and print the full text on failure. Checking only the ending keeps the start of the sentence free to change without breaking the test.